The range print dialog's parameters include a trailing pointer that every caller fills with nullptr. It adds noise at each call site and invites misuse. Callers should describe a range print by its form name, table and date fields alone.

Today the "读者预约: date range" row in noColumnFitsNoPage_data builds a TFormtsgdzyysz from a RangePrintParams brace-initialised with five values: "Formtsgdzyy", "TSG_TSGC", "BMRQ", "BMRQ" and a trailing nullptr. I am dropping that last member from RangePrintParams, since nothing here ever passes anything but null. I am not keeping it with a default, because a field nobody sets only misleads readers. Once it is gone, a five-value aggregate initialiser no longer compiles, so this factory lambda has to pass only the four remaining values.

Every other RangePrintParams construction needs the same change. The listDialogExports, rangeDialogReport and rangeDialogKeepsOnlyOnClose cases do, and probably any production callers too; those still need a look. The formatting of the newRow line shifts slightly as a result. The test itself keeps its meaning: the row must still build the dialog over TSG_TSGC with BMRQ as both range fields and show that no column fits and no page prints.